The command line tells you only the standard time for each country, and always writes the ISD code as "00" plus the country code. That is misleading in two ways. Where daylight saving or a local offset is in force, the clock on the wall differs from the standard time. Areas inside a shared code, such as Jamaica under +1 876, print wrongly. I want the ISD answer to give both the standard time and the clock time, with the offset and whether daylight saving applies, and to print codes as they are dialled. I also want a way to pass any phone number and be told where it belongs: an Indian landline place, an Indian mobile, or the countries behind its code with their time. The usage text and error messages should mention this new lookup, spelled --number.

Right now the ISD lookup builds each row from the country name, the literal "00" followed by the code, and FormatTimeText of CountryTimeNow(r.Bias). That gives only one time, the standard one, and it cannot tell that the clocks in the USA move forward in summer, or that Surinam's table differs from what its clocks show. The test that pins the tsv output rebuilds each expected row the same way, so it has to follow whatever the page itself does once the zones are known.

The cause is that the row carries only a bias. I mean to look up a zone per country with CISDCodePage::ZoneOf, get a CountryClock from CountryClockNow, and use DialledCodeText for the code. That way "+1 876" shows as "001 876" for Jamaica. I could instead format the code and the clock inside the command-line printer. But the page already paints the clock time in a colour of its own, so deriving both from the same helpers keeps the window and the command line in step. In tsv and text the row gains a fourth field. It holds the clock time in words ("4:37 AM daylight time", "clock time" for Surinam) and is empty where the clock time matches the standard time. India's tsv line therefore ends in a tab now, and the existing expectations must carry that trailing tab.

JSON wants different treatment. People read the words; programs read clock_time, utc_offset and daylight_saving. So the column struct gains textOnly beside jsonOnly, plus jsonLiteral so that daylight_saving prints as a bare true or false. The JSON printer skips text-only fields and must track its own separator, since the first printed field need not be index 0. A test should check that Australia's JSON has no "clock" key at all. It should also pin the three interesting cases at a fixed instant: Canada in its winter with no daylight saving, Surinam's -03:00 clock against its -03:30 standard, and Sydney's summer at +11:00 with daylight_saving true.

The --number lookup reuses these fields. An Indian landline reports kind, number, place, code and state. A mobile reports just kind and number in +91 form. A foreign number reports each country its code could belong to, with the same time fields as --isd. The ambiguous case matters: 001 212 with no area match gives both Canada and USA. A Jamaican number must resolve to Jamaica alone through its 876 area.

Errors need exact wording. A too-short number says it has 10 digits after +91 or 0, not 2. A landline whose subscriber part starts wrongly still prints "[]" in JSON, exits 1, and explains which leading digits may follow the STD code. Text with no digits, or an empty value, is "Not a phone number". A missing value is the usual usage error with code 2. The message for a bare word like "pune" must now list "--std, --isd, --vehicle or --number" in both places it appears, and the usage text gains the new line.

For tests, I fix the clock to 15 July 2026 19:07 UTC so that northern daylight saving is on. I check each case's exit code, its stdout when output is expected, and that stderr contains the expected fragment. The USA text-format line, with its double-space columns and the daylight phrase, shows the fourth column in plain text as well.